Running a script from the examples folder only works when the host is started inside that folder. The script's "open" and "save-as" paths are taken relative to wherever the host was started. Relative paths in a script should mean files beside the script, so the examples run from anywhere. We also need a check that they keep working.

Today the "open" and "save-as" actions pass their argument straight to OpenProject and SaveProjectAs, so a relative name resolves against the current working directory. Running examples/count-project.txt from the repository root would therefore probably look for sample-project.json in the wrong place. I'll give Script and ScriptContext a folder. RunHostProgram will set it from the script file's parent path, and it stays empty for standard input, where the current folder is the only sensible base. I'll also keep absolute paths as they are. Resolving inside the actions, rather than changing the working directory, keeps the host's own behaviour unchanged. Error messages would then show the joined path, so AsGiven rewrites them back to the path the user wrote.

For tests, a script in a subfolder should open a file beside it and save a copy there. A missing file should still be reported as the user wrote it, "open.txt:1: Cannot read the project file nowhere.json: there is no such file". The sample-project test should run each example script through --script from the build and expect exit code 0 and the "Project \"sample-project.json\" opened" message.